Tests in the health, scheduler and poller suites read a channel's `software_status` word with a plain dereference. Meanwhile the driver's threads (the health poll thread, the poller, the workers) may still be setting or clearing bits in that word. A plain read like this is a data race that thread-sanitizer style checks flag, and the compiler is free to tear or cache it. The tests should read the status word the same way other shared fields in these suites are read: as an atomic access. The assertions themselves must stay unchanged.

Today the tests assert on bits like PIPE_SMP_RUNNING, PIPE_NEEDS_COMPLETION, PIPE_WORKER1_EXITED and PIPE_POLLER_EXITED by reading `channel()->software_status` or `channel_.software_status` directly. Elsewhere in the same tests, the shared counters such as `health()->ticks` are read with ReadAcquire. So the suite already follows a convention for cross-thread reads. The status word is the outlier, and probably the driver updates it with interlocked operations while the test thread reads it plainly. That mix is a race in the C++ model even when the checks happen to pass.

I will wrap each read in ReadNoFence. I don't reach for ReadAcquire as the ticks reads do, because these checks don't use the status bits to publish other data. Each one follows a start or stop call that has already synchronized with the thread, or follows an `eventually` loop that used acquire reads. The tests just need an untorn, non-cached atomic load, and ReadNoFence gives that without implying an ordering the test doesn't rely on. The masks and expected values stay exactly as they are, including the combined WORKER1/POLLER mask compared against itself. Only the load changes.

The change covers every place these tests read `software_status`: the start/stop checks and the failed-thread-creation check in the health tests, the silent-PMP stop check, the scheduler's fail-queue test, and the poller shutdown test. Any remaining plain reads of the field in other test files still need a look so the convention holds throughout. No new test is needed. The existing assertions pin down the same behaviour, and running them under a race detector should now stay quiet on this field.